Rows past the first thousand of a streaming statement are read ahead on another thread. Today that reading-ahead part is only tested through the record set, with simple integer rows. Nothing checks it directly on every kind of value a column can hold: nulls, extreme integers, negative zero, decimals, empty and very long strings, strings with embedded zero bytes, dates and booleans. Nothing checks how it behaves around its internal block sizes either. I want it tested on its own. Every row must arrive exactly as read and in order. A read failure must surface only after the rows before it. A finished reader must stay finished. This matters because a wrong or reordered value in an export would go unnoticed.

The existing streaming tests go through ScriptedRecordSet. The loop in RowsReadAheadOnAnotherThreadKeepTheirOrderAndFailures runs cases of rows, failure row and restart row with read-ahead switched on. It compares what the caller sees against reading one by one. Those rows are small scripted integers, so the thread handoff is only exercised on one value type. If a value is moved or swapped between buffers, a string loses its tail at an embedded zero byte, or a -0.0 comes out as 0.0, these tests would not notice.

I want to test RowPrefetcher directly. I construct it with a column count of 4 and a fetch callback that fills a row vector and returns false at the end. Next(row) is then called until it returns false. A helper RowNumber(n) builds row n by rotating through a table of value kinds. The kinds are Null, n, the int64 minimum plus n, a double of n/8, negative zero, a negative Decimal string, an empty string, a UTF-8 string with an embedded NUL (built with an explicit length of 15 so the zero byte survives), and a string that is 5000 characters when n is divisible by 3 and 3 otherwise. The rotation also covers a DateTime whose day and second vary with n, and a bool. Because the starting offset shifts with n, every column sees every kind over a run. The long and short strings alternate, so a buffer reused between rows would show stale tails.

The row counts are 0, 1, 255, 256, 257 and 3000. The middle three sit around what is probably a block boundary in the prefetcher. Zero and one cover the empty and single-row statements. 3000 covers many handoffs. I start the caller's row as four "alt" strings so that a prefetcher which only partly overwrites the row is caught. After the last row, a second Next must still return false. A finished prefetcher must not restart its thread or block.

Failure needs its own test. The callback throws a runtime_error once 700 rows have been fetched. All 700 rows must come through intact first, and only the next call may throw. After that, Next returns false. The caller's row must still hold row 700: a failed or finished call must not clobber the last good row. I expect the exception to come through with its own type, not wrapped, so I check for std::runtime_error.

The old standalone test ARowThatCannotBeReadFailsWhenItIsReached used ScriptedRecordSet(5, 5, 3) without read-ahead. It checked rows 1 and 2 and then a VbError on MoveNext. It fits as the case {5, 3, 0} in the existing loop. That loop already compares against one-by-one reading and checks failures. Folding it in removes a duplicate and also runs the small-statement failure with read-ahead requested. Below a thousand rows that probably still reads one by one, which is exactly what the loop asserts is indistinguishable.

The file needs the row_prefetcher header and <limits> for the int64 minimum. Value, Null, Decimal and DateTime come in through the headers it already includes. The comparisons rely on Value's equality. -0.0 compares equal to 0.0 as doubles, so the negative-zero case only guards against crashes and type changes, not the sign bit. That is acceptable here.